The result grid's record filter is put together in several places today. There is the "only rows with a colouring rule" option, the search form's dynamic filter and its filter text, and the page's own setup for a standalone dataset. These can disagree and can leave a stale filter on the dataset. I want one way to set the filter that yields the same rows, and totals that follow those rows, every time. It should also report when the filter text is refused.

Right now the page wires the filter in pieces. With a standalone dataset, the constructor installs its own onFilterRecord lambda, which reads puFlags.SOREGRAS and puFlags.FILTRODINAMICO, and only does so when no callback is already there. With the main result, the data module's links supply RegistroComRegra and CheckFiltroVirtual, and the filter text and setFiltered are handled elsewhere. That makes it possible to re-filter more than once, or to keep a callback after the flags have changed. I want the filter to be one value: SoRegras, Dinamico and the text. It comes with a pair of record tests, and one function writes onFilterRecord, the filter text and filtering together. I prefer this to patching each call site because it keeps the data-module links from returning.

There are several edge cases. An empty value clears the callback, the filtering and the text. The text counts only with Dinamico. A test that is missing accepts the row. A dataset that is already filtered re-filters when its text changes, so I call setFiltered only when it was not filtered yet or when the text was refused. A refused text keeps the previous one and returns false. The destructor should clear onFilterRecord when the filter is not empty. Tests should check the resulting rows for each combination, including the case where the new value replaces an earlier one. They should also check that the rules test runs once per row and that aggregates match the visible rows.